The group-reply readers still carry their own private text helpers and their own 31-unit cap on relay iccid/imei fields, while the rest of the project has shared equivalents. The same limit and the same parsing rules are defined in two places and can drift apart. I want these readers to use the common decimal, text and device-identity code, and the device-list status values to follow the project's k-prefixed enum style. Every reply must still read exactly as it does today.

Today the readers pull everything from groupservice/text_utf.h. `ReadPrecreateReply` uses `TryParseLeadingInt` to decide whether the lowered text starts with a usable serial. `ReadGroupDevicesReply` takes each record's number with `ParseLeadingInt` and cuts the trimmed iccid and imei with `TruncateUtf16` to `kRelayTextUnits`, a constant in the reply header. Its comment ties it to 32-unit table fields with a terminator. The common code already has a decimal scanner, UTF-16 unit counting and truncation, and a device-text limit, so I am removing the private copies.

For the serial, I call the shared scanner with its two out-flags and reject the reply unless it found digits and the value fits. I do this instead of adding a boolean wrapper to the common code. The device number uses the plain form that gives a value without flags. The records cap becomes `kDeviceTextUnits` from common/device_identity.h, and the local constant and its comment go away. The status enum becomes `kFailed`, `kNoDevices`, `kRecords`. That touches the header, the reader tests, the groupd end-to-end test, and probably other callers, which I still need to find.

The existing cases must pass unchanged. "007" reads as 7, "x" as 0, " -3z" as -3, "err" in either case fails, and "no" or empty text has no devices. A 35-digit iccid must keep exactly 31 characters, which checks that the shared limit matches the old one. The fuzzer moves to the shared UTF-8 repair, cuts the input at the first NUL, and keeps aborting if any record exceeds `kDeviceTextUnits` in `Utf16Units`.